When a table's last line has no line end and contains an empty cell (for example, a missing test-machine number), the reader treats it as a possibly cut line and drops that draw. A whole row should still count as a draw even when some cells are empty. A row that really is cut short should still be rejected.

Today `DrawRowReader::read` checks the cell count of every drawn line with `cellCount`. That function always splits with `Split::AnySeparator`, capped at 16 cells. This probably merges consecutive separators, so a row like "2026002,,078,90" yields fewer cells than the header row. The shape check then sees a line that is missing a cell. Because it is the last line and has no line end, it is taken for a cut line and never becomes a draw.

I'll give `cellCount` a `Split` argument. When `m_header` exists, `read` passes `m_header->split`, so cells are counted the same way the table's rows are split and empty cells count. Without a header it keeps `AnySeparator`, so free-text lines behave as before. The comment on `cellCount` needs to say this. Tests should cover two cases. A last row with an empty cell should still be read as a draw. A last row that ends after the number, with the sales cell gone, should still be rejected, with line 3 reported.